When the reader is turned, or turned back, while read-aloud narration plays, the bottom narration bar does not stay along the bottom of the turned reader. It also may not be fully visible, and its play item may not respond to taps. The bar should span the reader's width with its bottom just above the reader's bottom, show in full, and take taps right away.

In addPlayerBottomBarForAudioSync the bar gets constraints: leading, trailing, a top-margin constraint (m_readAloudBarTopMarginConstraint) and a fixed height from sizes.barHeight. Right after that the code also sets a manual frame computed from view->bounds(), with y = maxY − 0.4 − barHeight, and lays out only the bar. That frame is a snapshot of the current bounds and is not driven by the constraints. It is probably the reason the bar ends up misplaced or only partly visible once the reader's size changes on a turn. Laying out just the bar also leaves its position relative to the parent unresolved.

I'm dropping the hand-set frame and calling layoutIfNeeded on the parent view instead. The constraints then place the bar at once, and its items have real frames when they are first touched. Keeping the frame and recomputing it on every size change would duplicate what the constraints already express. A test should rotate to landscape and back while narration plays. In each orientation it should check that the bar stays in the window, matches the reader's minX and maxX, and has its maxY at the reader's maxY − 0.4. It should also check that the height is 58 on Pad and 50 otherwise, that the whole bar is visible, and that the play item toggles on a tap.